Two behaviours of the stream scanner are not held by any test, and one rule check is incomplete. First, `--to` should mean the offset just after the last one tried: a stream starting exactly at `--to` is not listed, and one starting at `--to` minus one is. Second, when the scan splits its offsets into chunks, a stream that starts where one chunk ends and the next begins must be listed exactly once, with one thread or several. Third, the rule about rows coded in full should also hold for a later tile that keeps the tables, not only for the first tile.

The rule cases table pairs a broken stream with its mended form, and each rule is tried alone. Rule 6 is covered only by a one-tile stream. There, row 0 is the first row of a segment, so coding it in full is always allowed. The case that can slip through is a second tile that keeps the tables. Its row 0 is no segment's first row, so coding it in full when it equals the row before should break the rule. I add that as a second rule 6 case, with a mended form that codes the row by repeat. The existing test then checks that the broken stream is passed over and that the mended one is listed with its full length. If the rule check only looks at a stream's opening row, this case should expose it. That part of the scanner probably still needs a look.

For the offset range, I build a random image of 3<<16 bytes. I copy the same coded 40-tile planar stream to offsets 1<<16 and 2<<16, which are probably where the chunks of offsets meet. With All set, so that overlapping or repeated finds are not folded away, I count how often each offset is listed, under one and two threads. Each stream should be listed exactly once. Listing it twice would mean both neighbouring chunks claim the start offset. Not listing it would mean neither does. Either fault shows up as a boundary check off by one, possibly only once the work is split across threads.

To pins the meaning of To. With To at 1<<16, the stream at 1<<16 must not be listed. With To one higher, it must be listed once. So To is an exclusive end on start offsets. The stream's bytes run past To in both cases, so To limits where a stream may start, not where it may end. If the scanner clamps the read or the tried offsets differently, these expectations say which way is meant.